Extraction can only run over a folder: it finds the matching files there and writes its output into that same folder. Users want to hand it an explicit list of files, which may sit in different folders, and to send the output to a folder of their choice. With separate output files, each listed file needs a plain name inside the output folder. Two files with the same name in different folders, or one file listed twice, must not overwrite each other's output. A folder run should behave as it does today.

Today ExtractAll turns `files.folder` into a native path, builds an `ExtensionFilter` and `ListingOptions`, and calls `CountSources` for `result.matching`. It then calls `SourcesInOrder` for the items. The `OutputWriter` is always placed in `files.folder`. For separate text output, the names come straight from each `item.Name`, and `WriteFile` gets only `item.Name`. Everything assumes one root folder, with items named by paths relative to it.

The count and the listing now go through `CountSelected` and `SelectedSources`. Those already pick between the folder walk and the listed paths, so ExtractAll no longer builds the folder, filter or listing options itself. For the output, I use `options.out_folder` when it is set and fall back to `files.folder` when it is empty, so folder runs behave as before. A list run probably has no meaningful `files.folder`, so the out folder matters most there. Whether that is enforced belongs with whoever reads the options; `OutFolderProblem` exists to check it.

The naming is the real work. A listed item's `Name` is its whole path. Used as-is, it would point outside the output folder or into sub-folders. So when `files.file_list()` is set and the run is separate, I build a `ListedFileNames` from all the item names at once. It takes the part after the last slash and numbers clashes before the extension. It compares letter case aside, and it reserves every wanted name before giving out any number, so "page (2).htm" never takes a name a later file wants.

I index these names by position rather than looking them up by name, the way `TextFileNames` does with its map. A file listed twice has the same `Name` twice, so a lookup by name cannot tell the two apart. That is why the main loop becomes index-based and the text-name vector is filled by index. `WriteFile` gets a third argument: the planned name, or an empty view meaning "name it as before". `OutputWriter::WriteFile` has to accept and honour that, and I still need to look at how it treats the empty case. Non-separate runs and folder runs build no listed names at all.

Tests should pin down several cases:
- Two listed files with the same last name in different folders come out as "page.htm" and "page (2).htm".
- A case-only clash counts as a clash.
- A file listed twice gets two outputs.
- A path with no slash keeps its whole name.
- A name without an extension, or one starting with a dot, gets the number at its end.
- A wanted "page (2).htm" further down the list keeps its name, so the clash gets "(3)".
- Output lands in the out folder when one is given and in the source folder otherwise.
- `result.matching` equals the list's length.